The performance benchmark for the text box and source pane gives one figure for "open the source pane (pair, paint)". That figure does not show how much of the time goes to getting the text out of the text box: first the document's raw text, then that text converted to Windows-1252. It also does not separate the first opening after the text has changed from a second opening when nothing has changed. Both of those should be measured and reported against the same set-the-text reference. That way we can see where the time goes and whether reopening the pane on unchanged text stays within the 100 ms target.

Right now the benchmark sets the text, takes the median as `base`, and then opens the source pane five times. Each time it times the toggle of `mnuSourceBeside` with a repaint into `open`, and it waits for `pane->Pairing()` to finish into `paired`. The report prints `open` as "open the source pane (pair, paint)". That label is not quite right, because pairing runs on a worker thread and is reported on its own line. It also hides two costs I want to see. One is the cost of extracting the text. The other is whether a reopen pays again when nothing has changed since the lines were paired.

I add a small loop of five runs that takes two timings each run, using the existing `MillisecondsOf` and `Median` helpers. It runs right after `base` is taken. One timing is of `box->document()->toRawText()` on its own, and the other is of `box->Text()`, which presumably returns that text in Windows-1252. I print these as indented "of it:" lines under the reference, so the conversion overhead shows as the difference between the two. After the `open`/`paired` loop I add a `reopen` loop. It unchecks `mnuSourceBeside`, processes events so the pane really closes, and then times checking it again plus `form->repaint()`. Because the text is not touched between iterations, this measures the unchanged path. It carries the same 100 ms target. I relabel the first line as "open the source pane after a change (paint)" so the two openings read as a pair.

One point needs care. The `reopen` loop does not wait on `Pairing()`. If another file makes reopening skip re-pairing on unchanged text, the timing is honest. If re-pairing does start, the loop will not wait for it, and work may spill into the next iteration. I need to check how the pane decides whether to pair again. The `LinesUp()` check stays after these loops, so it still reflects the paired state.